When the window opens with the mouse pointer already resting over 按钮1, it starts warming a connection to the token host and loads libcurl even though the user has done nothing. Warm-up should start only when the user actually moves the pointer over the button, as the focus rule already requires.

Today eventFilter calls WarmUpTokenHost on a FocusIn of 编辑框1 that UserMovedFocus accepts, or on any QEvent::Enter delivered to 按钮1. Enter is the weak spot. A window that appears under a still pointer receives an Enter that no one caused, so the network warm-up starts on its own. That defeats the design that keeps libcurl unloaded until the user acts. The first-focus case is already filtered out, but the button case is not. I plan to key on QEvent::MouseMove over the button instead. A real pointer moving across the button produces a move, and a resting one does not. A move event with no button held only reaches the widget when mouse tracking is on, so I turn on setMouseTracking for 按钮1 in the constructor. Without it the filter would see moves only while a button is pressed.

The header comment that lists the user actions needs to say "moves the pointer over" and mention the resting pointer. The test's Enter helper should send an Enter followed by a NoButton move, which needs QMouseEvent included. A new check should send a bare QEnterEvent to the button after the window shows and expect zero connections to the server. The existing step then shows that a real move still warms up without blocking the window.